The HTTP client's public header pulls libcurl into every file that includes it, and the shipped library carries test-only entry points: a public transfer method and a method that replays a reply body through the write callback. The transfer registry is also a separate public component that other code, such as the configuration manager on a consent revocation, calls directly. I want the client's header free of libcurl, test-only helpers kept out of the shipped library, and waking in-flight uploads done only through the HTTP client's own `WakeTransfers`. Uploads must still stop promptly when tracking turns off or the process cleans up.

Today the client header includes curl/curl.h because its declarations use CURLcode, CURLM and CURL. These are PerformTransfer, TransferErrorText, TransferMachineryFailed and a fixed error_buffer_ of kErrorBufferBytes. Exchange builds a multi and an easy session as locals, points CURLOPT_ERRORBUFFER at the client's member buffer, and runs PerformTransfer. That method registers the multi session with CUTTransferRegistry so a wakeup can cut its curl_multi_poll short. The registry has its own header, and the configuration manager includes it to call CUTTransferRegistry::WakeAll when IsTrackingOn finds tracking revoked. ReceiveReply is public, but only the reply tests, the fuzzer and the sender child process use it.

The fix I want is to move everything libcurl-shaped behind the implementation file. I'll forward-declare a private nested struct in the header, defined in the .cpp, that owns the multi session, the easy session and an error buffer sized CURL_ERROR_SIZE. Perform, MachineryFailed and ErrorText become its members, and ErrorText takes the URL for WithoutUserinfo. Because the buffer belongs to the transfer object, it starts zeroed, and the explicit reset before the setopt goes away. The proxy fallback still clears it before retrying. The other option the code suggests is to keep the members and hide curl types behind void* or opaque typedefs, but that leaves a buffer size guessed independently of libcurl's constant. A nested struct keeps the real types and stays invisible to includers.

The registry gets the same treatment. It becomes a file-local class with the same contract. WakeAll and Remove exclude each other under one mutex, so a session is never woken after it is unregistered. Add reports failure instead of throwing, and an unregistered transfer polls in kPollSliceMs slices rather than kIdleWaitMs. The state lives in a CUTReleasedAtUnload, so a thread outliving static destruction still finds it. Release frees that state only when no session is registered, and otherwise keeps it to process end. Remove does not catch exceptions, but it only runs when Add succeeded, so the state already exists. The configuration manager then calls CUTHttpClient::WakeTransfers instead. That routes every wakeup through the client, and the comments in Perform already name it. I still need to check that WakeTransfers forwards to WakeAll and that the registry's Release is still reached from unload.

ReceiveReply leaves the class and becomes a test-support helper in the tvut_test namespace. It should keep the same behaviour: feed the body in CURL_MAX_WRITE_SIZE pieces to WriteCallback and return UT_SEND_RESULT_FAILED on a refused piece. Otherwise it returns HandleResponse. I need to confirm that WriteCallback and HandleResponse are reachable from outside the class, or the helper won't compile. The reply test, the fuzzer and the sender child process switch to it.

Other fallout: includers that relied on the client header for curl declarations must include curl/curl.h themselves. The reply test already does. The proxy-settings include now points at comm/UTProxySettings.h. In the same spirit of keeping test hooks out of the shipped library, I'll gate the transcript manager's process observer behind TVUT_TEST_SEAMS. ReleaseProcessObserver stays defined but does nothing without the seams.

Tests should pin down several things. The client header must compile in a translation unit that never sees libcurl. A tracking revocation through IsTrackingOn must still end an upload in progress. Reply handling through the relocated helper must give the same result codes and log lines as before, including replies over the cap. A transfer whose registration failed must still stop within one slice after the flag is raised.